The CLI refuses an image that is too large only for 24xx EEPROM targets, and it does that check itself before anything is sent. A file larger than an ISP chip's EEPROM, for example 513 bytes into 512, is not refused the same way. The CLI's wording also differs from the refusal text the rest of the program uses. Every oversized image should be refused before any of it is written, and the message should name the file and give the image and memory sizes.

Today LoadThen loads the file and then, for every control except "bprogeeprom", calls CheckSocketFits. That function returns early unless a 24xx EEPROM is selected. Otherwise it compares Link.Editor().DataLength() against EepromReadSize of the type's SizeCode and prints kTooLarge using a caption trimmed at " /". ISP targets never reach a size check here. The CLI also keeps its own size logic and text, which can drift from the session's.

The session is probably the better place to refuse, because it knows the target's memory size. It can refuse a 24xx at once, and an ISP chip after identification but before the erase, which the CLI cannot know ahead of time. So I drop CheckSocketFits, click as usual, and then check Link.Session().LastRefusal(). If a refusal is set, I print the file name followed by RefusalText in the chosen language and return kCliUsageOrFile. That means kTooLarge and the eeprom_types include go away. TCliLink::Run must not treat a refusal made before the start as a run. When a refusal is set and the protocol state is still Idle, it should return Failed and not print the old log. One thing to confirm is that LastRefusal is reset for each operation, or a stale refusal could cancel a later success. Tests should cover the English 24xx message, the German one with 17 bytes into 16, and a 513-byte write-eeprom on an ISP chip. That last case reports the refusal and exit status 2, and its output after the fuse read is "Error." and the duration.